The cross-hair and the yellow date label that follow the mouse over a chart still carry the cost of their own full-size layer. Every repaint of the plot pays for it, and printing or exporting has to hide it by hand. Moving the mouse should only repaint the widget from what is already drawn, with no chart drawing at all. The lines and the label should look exactly as they do now, should never appear in printed, PDF or SVG output, and the existing calls that move the cross-hair and set the label should keep working unchanged.

Today the cross-hair and date label live in a `TCrossHairLayer`, a `QCPLayerable` on a "crosshair" layer stacked above "decor" and set to `QCPLayer::lmBuffered`. `MoveCrossHair` and `SetDateLabel` store their values on that object and call the layer's `replot()`. The layer draws the label first, bold black on yellow at `Band(area).DateLabelLeft` in band row 0. It then draws the two one-pixel blue lines across `PlotArea()`, but only if the point is non-null and inside the area. `RenderInto` has to turn the layer's visibility off before `toPainter` and back on afterwards so that printouts stay clean.

The cost is structural. A buffered layer probably means an extra full-size paint buffer that every full replot clears, fills and composites, and that has to be rebuilt when the widget is resized. A single-layer replot still goes through QCustomPlot's layer machinery. I believe QCustomPlot's `paintEvent` already just blits its buffers, so the cheaper route is to let `update()` schedule that blit and paint the overlay directly on the widget afterwards. The chart is not drawn again, and whatever the previous frame showed is covered by the fresh blit, so nothing is left behind.

So I override `paintEvent`: call `QCustomPlot::paintEvent` first, then open a plain `QPainter` on the widget and draw the same label and lines from two new members, `crossHairAt_` and `dateLabel_`. A fresh `QPainter` does not antialias by default. That matches the old `applyDefaultAntialiasingHint`, which turned antialiasing off, so the lines stay crisp single pixels. `MoveCrossHair` and `SetDateLabel` keep their equality early-outs and call `update()`, and the getters return the members. One more layer on top of "decor" would have fitted the existing style, but it is exactly the overhead I am trying to shed. Drawing into the "decor" layer would mean a full replot on every mouse move.

The edge cases are the same as before. The label draws even when there is no cross-hair. A null point, or one outside `PlotArea()`, draws no lines. When both the label and the point are empty I return before constructing a painter, so the common case costs only the blit. The painter works in logical widget coordinates, the same ones `PlotArea()`, `BandRow` and `Band` give, so high-DPI scaling is handled by Qt as it is for the rest of the widget.

Beyond this file, the header drops the `TCrossHairLayer` forward declaration and the `crossHair_` pointer and gains the two members and the `paintEvent` override. Its comments now describe the overlay as painted over the drawn chart rather than on a layer of its own. The constructor no longer adds the "crosshair" layer or creates the layerable. `RenderInto` loses the visibility toggling, since `toPainter` never runs `paintEvent` and the overlay cannot reach the picture. Anything else that looks up the "crosshair" layer by name would now get null, so I still need to search the project for other uses.

A test should pin down three things. Moving the cross-hair or changing the label must not trigger a replot; counting the plot's `beforeReplot` or `afterReplot` signals across several moves would show that. A grab of the widget must show the blue lines at the set position and the yellow box with the label. Output from `RenderInto` must contain neither. The getters should round-trip, including a null point and an empty label.